When the driver shuts down and the disk holding the log stalls, the log writer waits only a fixed time. After that it drops whatever lines are still queued and detaches its thread, and the file then has to stay open. We lose the last log lines, which are exactly the ones we want after a stall. We want shutdown to write every queued line however long the disk takes, and to report meanwhile how many lines still wait.

Today LogWriter::stop takes a wait, sets ending, and waits on written until done reaches added. If the time runs out, it clears the queued lines, detaches the thread because it is still inside a write, and returns the unwritten count. The destructor calls stop(kStopWait), and release() prints an error giving the number of lost lines. Giving up buys nothing: a write stuck in the kernel holds the process at exit anyway. Meanwhile the detached thread keeps the state alive and forces the FILE to stay open. So I make stop wait with no limit and always join. In place of the time limit it takes an optional Say callback. stop uses wait_until in a loop, and every kSayEvery it calls say with added minus done. It releases the mutex around the call so a slow print does not block the writer. If it said anything, it calls say(0) once after the join.

Lines written within the first kSayEvery produce no output at all. With say unset it just waits. The destructor calls stop() with nothing to say, and once stopped it returns at once because state_ is reset. The kStopWait definition goes, the header comment drops the "file must stay open" warning, and release() passes a lambda that prints the waiting count or the done line. QueuedLog's finish gets the same treatment: its abandoned flag is removed. A test should stall the write function past kSayEvery and check that say is called with a nonzero count, then with 0, that every line reaches the file, and that a fast stop says nothing.